Every Win32 window procedure in the program repeats the same setup. On WM_NCCREATE it stashes the creation parameter in GWLP_USERDATA, reads it back on each message, falls through to DefWindowProcA when the pointer is null, and clears it at WM_NCDESTROY. The setup window, its warning/wait child, the USB pre-installer, the update progress window and the entry window each carry their own copy. The copies have already drifted: one caller also sets the user data by hand after creation. I want that plumbing written once, in the shared base, so each window's code handles only its own messages.

Today the installer's window file has two procedures, SetupProc and SetupChildProc. SetupProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and fetches it through StateOf. It returns DefWindowProcA while the pointer is null, then dereferences `s->` throughout. SetupChildProc has no WM_NCCREATE branch. It relies on OpenSetupChild, which passes &s as the creation parameter and then also calls SetWindowLongPtrA after CreateWindowExA returns. Because of that, the child sees a null state for every message sent during creation, and only picks up the pointer afterwards. Both procedures clear the user data in WM_NCDESTROY. The same lifecycle is repeated in the USB pre-installer, the update progress window and the entry window.

The cause is simply that there has been no shared helper. Each window type spelled out the attach, lookup and detach by hand. The window class registration helper lives under app/win32/kit, where the installer and pre-installer probably shouldn't depend on it. So I'm moving window_class.h into base/win32 and adding a window_base.h beside it. That header gets a template, StateWindowProc<State, Handler>. It attaches the state on WM_NCCREATE, hands a State& to a plain handler function, and detaches after WM_NCDESTROY. A template parameterised on the handler gives each class a distinct function pointer for WindowClassInfo::proc, with no per-window boilerplate and no virtual base class. A virtual base would need the state objects to derive from it, and these states are plain structs held by entry points (SetupWindowState, UsbPrepWindowState) or borrowed from elsewhere (UpdateSession, KitContext).

In this file, SetupProc becomes HandleSetup and SetupChildProc becomes HandleSetupChild. Each takes SetupWindowState& and switches over to `s.` member access. StateOf goes away. The manual SetWindowLongPtrA in OpenSetupChild goes too, since the child now gets its state from the creation parameter like the main window. That also means the child sees the state for messages sent during CreateWindowExA itself. Both classes register with StateWindowProc<SetupWindowState, ...>. The WM_NCDESTROY cases keep their own cleanup: s.hwnd = nullptr for the main window, and clearing s.child when it matches the window being destroyed. They then break to DefWindowProcA as before. The GWLP_USERDATA reset moves into the wrapper.

There are edge cases to respect. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go straight to DefWindowProcA, because the handlers take a reference and cannot be handed a null. The wrapper has to let the handler see WM_NCDESTROY before it clears the pointer, since the update progress handler frees its font there and the setup handlers reset their handles. Both setup classes share one SetupWindowState, so a child destroying itself must not clear the state the main window still uses. Clearing only that window's own user data is fine. The state outlives the windows, which matters because the pre-installer's worker thread reads its state after the window is gone. The wrapper therefore must never own or delete the state.

Other places need updating as well. The include paths in the pre-installer, updater and entry window files must point at base/win32. Their procedures become HandleUsbPrep, HandleUpdateProgress and HandleEntryWindow, and KitOf is dropped. The rest of the build, including any remaining users of the old kit header, still needs a look.

A test should cover the wrapper's lifecycle: the handler is not called before WM_NCCREATE, it receives the exact object passed as lpCreateParams, it still sees WM_NCDESTROY, and the user data is zero afterwards. For the setup child specifically, the test should confirm that the state reaches it without any post-creation assignment.